When something throws inside the announcing character's event handlers or its animation timer slot, the exception runs out through Qt's event loop. Qt does not support exceptions escaping from event handlers or slots, so one bad frame or mouse handler can take down the whole program or leave it in an undefined state. The character's mouse handlers and its frame tick should behave like the rest of the UI: a failure is reported and the program keeps running.

Today Character connects its frameTimer timeout straight to tick with a plain connect. Its mouse handlers (double-click, press, move, release) run their bodies with nothing around them. So any exception from tick, from emitting DblClick, or from move and setCursor goes straight into Qt's dispatch code. Other forms in the project are getting the same treatment: timers and buttons go through ui::connect, and event overrides use a function-try-block that calls ui::handlerFailed. I'll use that same shared machinery from platform/ui/Handlers.h instead of writing a local try/catch helper. That keeps error reporting in one place.

For the overrides I'll turn each body into a function-try-block with catch (...) calling ui::handlerFailed(). It's the smallest edit and it covers early returns like the non-left-button check in mousePressEvent. These handlers return void, so I can ignore handlerFailed's result. The eventFilter in another form returns it, which suggests it yields a bool. moveEvent and paintEvent are outside this pass and still need a look. A test should make tick or a DblClick receiver throw and check that the application survives and the failure is reported. One more open point: if press throws after dragging is set, the cursor may not be updated.